During a segmented download with a digest, the file's bytes are read back and hashed on the downloading thread, so the transfers stall while that happens. I want that hashing to happen in the background while the transfers keep going, with read failures still reported.

Today `advance_digest` walks `done_` and the running sinks. For each stretch that has become contiguous past `hashed_`, it calls `PartFile::read_range`, which opens the part file, reads that range and feeds it to `fetch_.digest->update` on the calling thread. `take_leftover` does the same for the whole prefix through `read_back`. The read and the hash both block the loop that drives the transfers, and this gets worse as segments finish in large pieces. The digest already runs its own thread for buffers, so the better fix is to hand it the file range itself, not to make the reads faster here.

In this header I am replacing `read_range` with `open_to_read`, which returns a fresh read-only `os::Fd` and throws `DrsError` naming the part. The digest thread gets an `update_from_file` that takes ownership of that descriptor plus an offset and length. `advance_digest` now only advances `hashed_` and then queues one range from the old value, and `take_leftover` calls `advance_digest` instead of `read_back`.

While I'm here, I'll fold `write` and `write_at` into one private `put` that takes an optional offset, so the EINTR and short-write handling lives in one place. An ordering edge case matters: buffered bytes must be handed over before a file piece is queued. If the read fails or comes up short, the failure has to surface from `hex()` or `restart()`. Tests should check that the digest of a resumed download plus its new segments equals the digest of the whole file, and that a part file truncated underneath reports an error naming it.